The main window has no way to see traffic values over time. Users watching a device that prints readings like "temp:5", or that answers Modbus register reads, can only scroll through text. The View menu should offer a Plot window that graphs values from the received traffic as they arrive. The user picks whether values come from readings in the received text or from decoded Modbus registers. Clicking a plotted sample should select and scroll to the traffic line it came from. The window's place and the source choice should survive a restart.

Today the main form builds its docks in CreateWindows (Send, Find and others). It saves and restores their layout in StartSession and FormClose from a list of docks. Each record from m_dataRT goes through OnRecord, which only forwards it to m_modbus when Modbus decoding is the active line-note source. That callback is the one place where every shown record passes with its direction and its hex flag, so the plot should take its input there. Samples are taken only while the plot is open and only for records the view shows. That keeps the plot consistent with what the user sees and costs nothing when the window is closed. I need the hex flag outside the Modbus branch now, so I compute it once, before that branch. The plot gets raw bytes, HexToBytes of the payload when the record is hex and the payload as-is otherwise. It also gets a wall-clock timestamp and the number of the line the record becomes.

The hard part is linking a sample back to its line. A bare index into RichShow goes stale when front lines are trimmed or the view is cleared. The store already counts FrontLinesDropped and Clears. I encode an absolute line number, FrontLinesDropped plus the index, in the low 40 bits and the clear count above it. TrafficLineOf reverses this. It rejects a number from an earlier clear, one below the dropped count, and one past StoredLineCount. ShowTrafficLine then selects the line, ensures the caret is visible and activates the view. If the line is gone it flashes "That sample's line is no longer in the traffic view" on the status bar instead. In OnRecord I pass StoredLineCount() - 2 as the line index. That assumes the record has just been appended and a trailing empty line follows it. Probably that holds, but I must check it against how the view appends lines, and the click test will catch it if it's wrong.

Memory: the plot's samples grow with the traffic, so they must come out of the same view budget the Modbus notes already share. I keep the original budget in a local variable. I subtract the plot's MemoryBytes after the notes, and the text keeps at least an eighth of the whole budget, not an eighth of what is left after the notes.

Settings: the source choice is kept in TAppOptions as plotSource, "text" by default, and read as "modbus" only when the ini says exactly that. SourceChanged writes it back, and StartSession applies it after ApplyDecode. ApplyDecode also forwards the chosen Modbus value format to the plot, so its register values match the view's. The dock joins the docks lists in both StartSession and FormClose so its placement persists. The menu item is not shown by default, like N12, so it only appears with All Commands. The AllCommands test's hidden list has to include PlotWindow. Failures, such as a failed export, go through m_prompter.Warning.

Visibility sync: the action is checkable. Triggering it shows or hides the dock, and visibilityChanged sets the check from !isHidden(), so closing the dock by its own button unticks the menu.

The test should pump hex "temp:N" records with the plot closed and then open. It should assert that only the open-window records become samples and that the first value is 2. Clicking a sample should select the matching line. After DeleteFirstLines the same sample should still find its line at the shifted index. A sample whose line was cut should report on the status bar and select nothing. After Clear, old samples should link nowhere. After a restart the dock should still be open, checked, and on the Modbus source.